The update manifest parser still reports errors the old way, returning an Outcome built with explicit success and failure wrappers. The rest of the host code now uses Result. parse_manifest should match its declaration and its callers, so failures and releases read the same way everywhere.

Today parse_manifest returns Outcome<Release>. It aliases that type as R so it can write R::failure for a body that is not a JSON object, R::failure when the version does not compare equal to itself, and R::success to wrap the finished release. The header now declares Result<Release>. verified_release and signed_text in the update module already return Result and read value() and error() as functions, so this definition has to follow or it will not compile. I am moving to Result instead of keeping an adapter for Outcome, because the other modules are being converted the same way: they return fail(...) and let plain values convert on return.

The logic stays as it is. The two failure messages keep their exact Russian wording. Clearing the page when it is not a web address, the important flag and the packages lookup by platform_key stay the same. The final return becomes return r. I expect that to move implicitly, but it is worth confirming that Result<Release> accepts an rvalue Release. A test should check that a non-object body and a missing version give those messages, and that a valid manifest yields the release with its package.